In the multi-line text box, Up on the first line jumps the caret to the very start of the text, and Down on the last line jumps it to the very end. PageUp and PageDown on the first or last page do the same and lose the column. QPlainTextEdit behaves differently, and ours should match it. Up or Down with no line to move to should leave the caret in place. With Shift, they should select to the start or the end of the text. A page move should stop at the first or last line, in the column the caret aims for.

Today `moveVertically` handles single-line steps and page steps the same way. It computes a clamped target line, but when `line + lines` falls below 0 or reaches `lineCount()`, it sets the position to 0 or `m_buffer.size()` and ignores the target line. So a plain Up on the first line moves the caret to the start, and a page move past either end loses the column. The fix is to split the two cases. For page moves, the clamped target plus `columnNearest(target, goal)` is already correct, so `moveVertically` can always use it and drop the out-of-range branches. A single-line step needs different edge behaviour, so I'll add a small `moveOneLine(direction, move)`. If the next line exists, it calls `moveVertically`. If not, it does nothing on a plain move, and with `Move::Extend` it moves to 0 or `m_buffer.size()`. It's called from the MoveToNextLine/MoveToPreviousLine bindings and declared in the header.

I keep the Shift-to-edge rule out of `moveVertically` on purpose, so page moves never take it and always keep the column. Tests in `keysMoveSelectAndEdit_data` should pin down six cases: Up on the first line and Down on the last leave the caret unchanged, Shift+Up selects back to the start, Shift+Down selects to the end, and PgUp and PgDown at the first and last page land on the first or last line at the same column.